With --broker, kavoctl today only lists projectors and shows their status. A technician who wants to switch off every projector in a group, or change an input on several named ones, has to go to each one in turn. The verbs (power, input, mute and the rest) should also work across the broker, on named projectors or on a --group. The result should be reported per projector, and there should be a distinct exit status when not all of them did it.

Today the Invocation struct carries broker state only for list and status: `arguments` holds the names for status --broker, `group` is documented as status --group, and `powerWait` is only the managed-power wait for power on|off --wait. The parser also refuses --broker with anything other than list and status. Extending the verbs to the broker does not need new fields. A verb with --broker puts its action in `verb` and the projector names after it in `arguments`. `group` selects by group for the verbs just as it does for status. `powerWait` does double duty as how long to wait for each projector's result.

Reusing these fields keeps the struct small. The cost is that their comments must say what each one means in each mode, which is all this file needs. The real work lies elsewhere. The parser has to split the verb's words from the names, and the longest run that names an action wins. A volume step count would be taken for a name, so it is probably refused. --wait has to be allowed beside --broker. There is a new exit status for "not all did it". Tests should pin down how the words split into verb and names, and how the replies are tabled.